The restore tests in this suite copy the same five lines wherever they stop a restore partway: set the restore hook to throw at a named step, expect `admin::ReplaceFiles` to throw, then clear the hook. Each copy can drift, and none says which step it was killed at when it fails. I want one clear way to say "these pairs restored, killed at this step" that always clears the hook. I also want the looping interrupted-restore test dropped from this file, so the suite reads as plain cases rather than repeated plumbing.

Three tests stop a restore by hand today, and two of them use the same five lines. `RestoredFileFromAnOlderStationSurvivesTheNextStart`, in its killed branch, stops at "renamed". `CallsArchivedWhileARestoreWaitsAreKeptByItsCompletion` stops at "marked". Each one installs a lambda with `admin::testing::setRestoreHook` that throws `std::runtime_error("killed")` when the step name matches. It then wraps `admin::ReplaceFiles` in `EXPECT_THROW` and passes `nullptr` back to the hook. The only differences between the two are the step name and the pairs. When the throw does not happen, the failure message does not say which step was meant.

I'll add one protected static helper on the fixture, `killedAt(pairs, point)`, next to the other script helpers. It takes the `RestorePair` list and the step name as a `const char*`. The lambda captures the pointer by value. Callers always pass string literals, so the pointer outlives the hook. I compare with `QLatin1String(point)`, which matches the old `p == "renamed"` form for these ASCII step names. I stream `point` into the `EXPECT_THROW` so a failure names the step. I keep `EXPECT_THROW` rather than an ASSERT, so the hook is cleared even when the expectation fails and no later test inherits a hook that throws. If `ReplaceFiles` throws some other exception type, `EXPECT_THROW` still catches it and reports it, and the reset still runs. The helper is static because it touches no fixture state, which fits the other helpers such as `refuse`.

I'll also take `InterruptedRestoreIsAllOldOrAllNew` out of this file. It is the one place that needed more than the helper offers. Its hook counts how often a step is seen and throws on the nth, so the same step can be killed at its second pair. Bending the helper to count would give it a parameter that only that test uses. The loop is also the heaviest thing in the file: it re-seeds the backup after each case that restores and tracks expected row counts in a mutable array. Before I drop it I need to check whether its claim is pinned elsewhere. That claim is that after `CompleteRestore` each year file is either all old or all restored, passes `quickCheck`, and leaves no leftovers, across the copied, marked and renamed steps. I should not assume it is.

The edge cases that stay with the helper are the two callers. The "renamed" kill in the older-station test must still be followed by the next start completing the restore. The "marked" kill in the archived-calls test must still leave room for the insert into `phbill_2026.mdb` before `CompleteRestore`. Both tests keep their code after the kill as it is, so their later expectations are unchanged, including the count of 7 rows.

Nothing outside this file has to follow from the helper. `setRestoreHook`, `ReplaceFiles`, `RestorePairs` and `CompleteRestore` keep their current use. The helpers `leftovers()` and `rows()` may now have fewer callers, and whether they still have any needs a look so no dead helper is left.

For tests, the two rewritten callers are the check. They should still see `ReplaceFiles` throw at the named step and then reach the same row counts after completion. A mistyped step name should now fail with that name in the message. A later test that runs a full restore should show the hook was cleared.